The simulation panel only ever simulates the can together with its funnel. Many builders do not use the can as a horn on its own: they put the bare can at the focus of a parabolic dish as its feed. Today there is no way to simulate that case from the panel, and nothing tells the builder how well the can would light a dish. I want to be able to simulate the can alone and then see whether it suits a dish of a given f/D. The horn gain estimate, which makes no sense without a funnel, should not be shown then.

SimulationPanel::start builds sim::CanOptions from the quality combo alone, so every simulation models the can with its funnel. CanOptions already has a withFunnel member, and the model tests compare the can alone with the funnelled one, so the engine side is ready. Only the panel gives the user no way to clear it. showResults also always appends the "odhad trychtýře" horn estimate whenever m_hornEstimate is set, which would mislead once the funnel is gone.

I add a QCheckBox, m_noFunnel, labelled "bez trychtýře", to the controls row between the quality box and the Start button, and set options.withFunnel to the negation of its state. I am choosing a checkbox over a third entry in the quality combo because quality and geometry are separate settings. I also expose the checkbox through a noFunnelBox() accessor for tests. setRunning has to disable the checkbox during a run, just as it does the quality box, so the model cannot change mid-run. The gain line leaves out the horn estimate while the box is checked. The model test also checks that the two model variants get different cache keys. Otherwise a cached funnel result could come back for a run of the can alone.

For the dish advice I put a DishView into showCharts after the plane charts. It is built from the results and added only if hasAnswer() is true; otherwise I delete it. Results that lack the far-field phase probably cannot give an answer, so loading older results quietly shows no dish section. I attach the view whether or not the box is ticked, because the checkbox state at display time may not match how loaded results were made. hasAnswer() decides, not the checkbox. It still needs a look that showCharts clears all of m_charts' children when results are replaced, so that no stale DishView is left behind.

The tests should click the checkbox and feed in results for a cos² feed with phase. They should then check that the horn estimate is missing and that a DishView appears with its best f/D figure and the verdict for the builder's f/D. Editing the f/D spin box should update that verdict. Finally, showing results without phase should remove the dish part.